The table fuzz checker rejects valid reader output. When a record begins with a blank line, the reader can name that blank line as the cause on the same line where reading failed. The check should accept this case so fuzzing stops reporting false failures.

In checkTable, when read.error is set, the checker requires read.error->failedLine to be either 0 or strictly greater than read.error->line. The comment says a blank line named as the cause lies before where reading failed. That misses one case. A record can start with the blank line itself, and then the failure is reported on that same line. The reader's output is right and the invariant is too strict, so the fuzzer flags valid input as a failure.

The fix is to relax the comparison to greater-or-equal and rewrite the comment to say the blank line lies where reading failed or before it. I keep the other bounds as they are: the line range 1..lines+1, the record count, and the warning lines. A test should cover two inputs. In one, a record begins with a blank line and fails there, so failedLine equals line. In the other, the blank line comes earlier. Both should pass, and failedLine less than line should still fail the check.